The `shimPath` declaration in this header, like a lot of code around the project, does not match the formatting the formatter's current configuration produces. Running the formatter therefore gives noisy diffs. The code should be brought into the configured style, with no change in behaviour, so future diffs show only real edits.

The header declares the six-argument `shimPath` overload (startWidth, startOffset, endWidth, endOffset, taper defaulting to nullptr). Its parameters wrap after `startOffset`. With the wider column limit the formatter now uses, probably around 120, `endWidth` fits on the first line, so the formatter wants the break after it. The definition of `shimPath` in the implementation file has the same wrap and has to move the same way, or the pair will disagree. The two-width overload fits as it is and stays unchanged.

I am doing this as a pure reformat rather than editing by hand. Elsewhere the same pass collapses short case labels onto one line, puts a space inside empty braces, and splits long initialisations and base-class lists. No signature, default argument, or comment text changes. The test is that the build still compiles and existing tests pass unchanged, with nothing new to pin down.